Hushwire today only sees the voice modems it finds at start-up. A user whose telephone line comes in over SIP cannot screen calls on it. SIP accounts and listening endpoints written in the settings file should show up as further lines, numbered after the modems. Their audio should play the same way modem audio does. An account that needs a password should ask for it without the user having to store it in the settings file. A SIP line that cannot register, because the server does not answer or refuses the password, should say so in the call log and the setup window, rather than failing silently.

At the moment RunHushwire builds a single ModemLineService from ModemLineService::DiscoverDevices() and passes it to everything. It is the line API in ShellServices, it is the access object, and its modemWaveOut() feeds the RoutingWaveOut. Only one kind of line can exist. I want an aggregate, LineServices, that holds the modems and the SIP lines, with the modems first. It should hand out a combined api() and access() for ShellServices and still expose modems() so that RoutingWaveOut keeps its modem output. Then routeWaves(waveOut) lets the SIP lines take part in audio routing. I'd rather do this than teach ModemLineService about SIP, because that would tangle two transports inside one class.

The SIP configuration comes from LoadSipLines(SettingsFilePath(), secrets). SipSecrets has to outlive that call. A password asked for once should be kept for the whole run, and the new test expects the second load to reuse it without asking again. Asking needs a handler. So when the platform is not headless, I install InstallWidgetSecretHandler() next to the message handler, which makes the braces around that block necessary. On a headless platform no widget handler is installed, and what the secret request then does still needs checking. A listening endpoint needs no password and must not trigger a question.

Registration failures have to reach the user. After the shell exists, lines.reportProblemsTo(shell.callLog()) sends them to the log under the line's number. Setup shows the same problem beside the description but never stores it, through the new DeviceDescription::problem field. The test should pin down three things: the password is asked exactly once, SIP lines come after the modems, and a registrar that does not answer produces a log line under the right number.